Material records in saved data are read with too little checking. The grade index and the user-defined switch are taken as whatever integers the file holds, and strengths, moduli and thermal expansion only need to be finite and not negative, so absurdly large values load. A damaged or hand-edited file can leave a material pointing at a grade row that does not exist, or holding values the grade editor would never allow. Reading should refuse such records and accept only what the editor could have produced: a known grade for the record's kind, a 0/1 switch, and values within sensible bounds.

Right now Read_Material_Record checks the version and then reads grade and userDefined together with a single fscanf of two integers. Neither value is range-checked. The two reserved numbers, E, G, alphaT and, from version 1 on, the six thickness-dependent strengths are read through Read_Double_Within with 0.0 below and HUGE_VAL above. That keeps out negatives and non-finite values but nothing else. Only betaW (0 to 2) and nu (0 to 0.5) have real upper limits.

This causes two problems. First, the grade is an index: the material takes its values from a table chosen by its kind, and an out-of-range grade probably ends up as an out-of-bounds lookup later. Second, a finite but enormous strength or modulus loads fine even though the editor would never produce it, and it then travels into the design checks and the printouts. The weld, plate and joint readers are being tightened the same way. Those readers, and the editor clamps, all take their limits from one bounds header, so I'll use its STRENGTH_LIMIT, MODULUS_LIMIT and EXPANSION_LIMIT here too. That way reading and editing agree on one set of limits.

For the grade, the valid range depends on m->kind, so a flat low/high pair is not enough. I'll read the integer with Read_Int_Within over the full int range, which just ensures it parses, and then check it in a small Is_Known_Grade helper keyed on kind. The grade table is 0 up to but not including MATERIAL_GRADE_COUNT. The catalogue kind accepts rows 0 to 11, the ones that map into the grade catalogue. The aluminium kind accepts 0 through ALU_ALLOY_ROW_COUNT inclusive, because it has an extra default row. That inclusive bound is the easy off-by-one to get wrong. Any other kind is left unrestricted. userDefined gets 0 to 1.

One dependency: the grade check relies on m->kind already being set when this function runs, because nothing here reads it. Probably the caller fills it in first, but I still need to look at every caller before relying on that.

I could clamp out-of-range values on read, the way the editor's Clamp_* functions do. I'll reject instead, returning 1, because every other check in this reader and in the weld and plate readers works that way. A silently altered grade or strength would also be worse than a load that refuses. The reserved pair matters for the same reason. In version 0 records they are copied into all three thickness bands of fy and fu, so they get the strength bound as well. The other fields from the old code stay as they were: the betaW and nu ranges, the version check, and the version 0 copying. The comment above the reads has to be updated to describe the new bounds.

Tests should cover the following. For each kind, a grade one past its upper end is rejected and the upper end itself is accepted, in particular ALU_ALLOY_ROW_COUNT for aluminium. A negative grade is rejected. userDefined of 2 is rejected. A strength, modulus or expansion just over its limit is rejected, both in a version 1 record and in the reserved pair of a version 0 record. A record written from ordinary editor values still reads back unchanged.